Importing the Bank of Russia БИК directory (the ED807 XML or its .zip) reads the whole file, and for an archive the whole extracted XML, into memory before checking it. A huge or odd file, such as a folder, pipe or device, can exhaust memory. The import should refuse such files cleanly with a Russian message and leave the stored directory unchanged.

Today readFile opens the file and calls readAll. If looksLikeZip matches, ZipMember::extract inflates the member into a second QByteArray, and Ed807Reader::read parses those bytes. Nothing caps either size, and the open call does not check what kind of file it got. A large archive member or a device path can therefore grow without limit or throw bad_alloc out of the import. I will put a constant in the header, MaxFileBytes, set to 100 МБ, and refuse anything larger, or not a regular file, before reading any of it. The XML inside an archive gets its own bound through Ed807Reader::MaxTextBytes.

Capping readAll alone would not be enough, because the inflated XML can be far larger than the archive. So the reader has to stream from a QIODevice, with the zip member inflating a piece at a time. A spoiled member must be read to the end so its CRC fault takes priority over whatever the XML parser said. bad_alloc should turn into a failure. Tests should cover oversized and non-regular files refused unread, an archive member whose stated size is too big, too many entries, and the table left unchanged after each refusal.